The updater's process test still reaches the shared test helpers through the shell testing namespace. That code now lives in the shared core layer, which the updater and the client both use. The test should compile against where the helpers live now, and the updater's tests should not depend on the shell.

This updater process test pulls ChildExit, StagedApp and WaitUntil from shell_testing, and its run helper calls shell_testing::WaitForEnd and shell_testing::Start to launch ZelkUpdater with the staged app's environment plus any extra variables. Around it, the shared pieces are moving out of the shell layer into core. The update mark, the app log, the library binding and the updater launcher now appear as core::, and the test helpers move from shell_testing to core_testing. Once shell_testing is gone, this file stops compiling. The fix is to repoint the using-declarations and the two qualified calls at core_testing.

I could keep a shell_testing alias so the file stays as it is. But that leaves the updater's tests reaching into the shell's namespace, and that dependency is exactly what the move is meant to remove. I just rename, and I re-indent the continuation line of the Start call so it lines up again. Nothing about behaviour changes. The same binary, arguments, working directory, output file, environment and kProcessTimeoutMs are used. So no new test is needed; the existing process tests passing unchanged is the check.